The panel-background painter is hard to read and hard to tweak. Its caption placement depends on bare numbers: how far the lamp's disc sits inside its box, where the disc is centred vertically, how far the key sits inside its button, and how soft the scale dots are. Their meaning is only explained in comments. The ground gradient also builds a full colour just so the caller can read one channel back. I want these named and simplified so the layout can be adjusted with confidence. The rendered panel must come out exactly the same, pixel for pixel.

Today the ground is computed by `groundAt`. It returns an `Rgba` built with `Shading::grey` from a vertical gradient plus a Gaussian sheen near the top centre. `paintGround` then reads `.r` off that colour, adds `Shading::ditherAt`, rounds, clamps to 0–255 and writes a grey pixel. The colour is only a vehicle for one float. That is also the only reason the file has `using Shading::Rgba`. I'll make the function return the grey level directly as `groundGreyAt` and drop the using declaration. Before doing that I need to check that the one-argument `Shading::grey` stores the level in `r` unmodified, with no clamping or quantising. If it did either, returning the raw float would shift pixels near the extremes. The `jlimit` in `paintGround` already covers the 0–255 range, so a raw float is fine on that side.

The caption code is the bigger readability problem. The lamp caption's x is the LED box's right edge minus 4 plus `captionGap`, and its baseline is the box top plus 10.5 plus `captionDrop`. The key caption's x is the button's right edge minus 8 plus `captionGap`. Each of these numbers describes the geometry of a picture drawn elsewhere, and two comments carry their meaning. I'll introduce `lampDiscRightInset`, `lampDiscCentreY` and `keyRightInset` next to the other caption constants. With the names carrying the meaning, the two comments can become one that says captions start just right of the disc or key, on the control's centre line. I could instead derive these values from the lamp and key drawing code. That would couple the background to their internals for little gain, so plain named constants with a short comment each is the lighter step.

The scale-dot painter passes a literal 0.8 as the softness to `Shading::coverage`. I'll name it `scaleDotSoftness` and keep it with the other scale constants. That matches how the knob pointer's 0.7 softness is being named in the knob pictures. `channelsBaseline` currently sits in the scale block, where it doesn't belong. I'll move it up beside `channelsColour` with the other caption settings.

Nothing about behaviour should change. Every constant keeps its exact value, so the arithmetic is the same expression in the same order: 4.0f, 10.5f, 8.0f and 0.8f. The ground level is still the same sum before dithering. The one place to be careful is float evaluation order in `groundGreyAt`. I'm keeping the expression textually identical, just without the wrapping call, so the result should be bit-identical.

The same tidy-up applies elsewhere. In the contact sheet, the dim-key opacity and the value-label sample, with its size, baseline offset and colour, get names. The sheet height expression gets simplified to `gap * 6` plus the rest, which does not equal the old `gap * 5 + … + 3 * gap`: that has eight gaps, not six. It's also worth a quick search for any other callers of `groundAt` in this file, which would need the new name. It sits in an anonymous namespace, so nothing outside can reach it.

The right check is a golden-image comparison. Render the panel background and the contact sheet before and after, then compare them byte for byte. Any difference in the panel means a value or the ground arithmetic drifted. It would be good to pin the panel image down in a test, so that future layout constants can't change the picture unnoticed.